The 3D animation clock (ThvAniThread) and the 2D one (TwzAniThread) each keep their own copy of the same list of registered animations. Add skips nulls and duplicates, Remove does nothing for an animation not held, and there are Contains and Animations. Any fix or tweak has to be made twice and can drift. I want one shared implementation that both clocks use, with the current behaviour and callers unchanged.

Today ThvAniThread and TwzAniThread each hold a std::vector of non-owned animation pointers. Each has its own Add, which ignores null and already-present pointers, its own Remove, which erases the first match if there is one, its own linear-search Contains, and an Animations span accessor. Only the element type differs. The rest of each class is clock-specific: the interval, the timer handler, and the time bookkeeping. So I am pulling the list into a class template, graphics::AnimationClockList, parameterised on the animation type, and having both clocks inherit it publicly next to TwzTimer.

I am not using a common animation base class, because the element types are unrelated. I am also not using a member object, because callers would then need to go through an accessor. Public inheritance keeps Add, Remove, Contains and Animations callable under the same names. RTL_CLASS still names only TwzTimer as the parent. I need to check that the header declaring the template is included, and that nothing reached m_animations directly, including the tick handlers. Tests should pin down that a null or duplicate Add leaves the list unchanged, that removing an absent animation is harmless, and that insertion order is kept.